The command-line tool converts only the kinds that the window reads: BMP, icons and metafiles. When it is handed a PNG, JPEG or Netpbm picture, whether by file name or on standard input, it refuses it with a "not a bitmap" message that names the foreign format. Users want these files converted the way a 24-bit BMP is. The kind should be recognised from the file's content, not its name. A file whose extension claims one of the window's kinds should still be treated as that kind. Builds without the extra format support should behave exactly as they do now.

Today `LoadPicture` has two paths. For a real file it calls `CheckPictureFile`, which reads up to 64 head bytes with `ReadFileHead` and lower-cases the extension. Under a condition that depends on that extension, it throws `EInvalidGraphic` with `kTxtNotBmp` when `ForeignFormat` recognises the bytes. After that it hands the name to `picture.LoadFromFile`. For "-", `LoadFromStandardInput` sorts the head by kind. In the `TKind::None` case it likewise throws `kTxtNotBmp` for a foreign format. So a PNG or JPEG can never get through: both paths identify it and then reject it.

The readers come from the new `picture_formats.h`, and only under `KARVELIN_HAVE_FORMATS`. `PictureFormatOfContent` inspects the head, and `ReadPictureData` or `ReadPictureFile` return a 24-bit `TBitmap`. I hand that to `picture.Assign` through a `std::make_unique`. I detect by content rather than extension because names are unreliable. This is also what the stdin path has to do anyway, since it has no name at all.

I exempt names ending in bmp, ico, wmf or emf, compared case-insensitively. Those stay with `LoadFromFile` and with `CheckPictureFile`'s existing refusal, so a PNG saved as ".bmp" is probably still reported as not a bitmap rather than silently decoded. To avoid reading the head twice, `CheckPictureFile` returns the bytes it read. It returns an empty string for an empty file, which should match no format. The local that receives the bytes needs `[[maybe_unused]]` because builds without formats never look at it. On stdin, the content check has to come before the `ForeignFormat` refusal in the `TKind::None` case. The data I hand over is the block after its `kRoom` prefix, which is probably the room kept at the front; I should confirm that this is where the piped bytes begin. The extension lower-casing now appears in two places. That is tolerable, but I could share it.

Errors from the readers are raised as `EInvalidGraphic`, `EReadError`, `EOutOfMemory` and `EFOpenError`. They should propagate like the existing load errors. The fuzzer already feeds every input to all three readers. Tests should pin down four cases. A PNG, a JPEG and a PPM each load by file name, including under an unrelated or missing extension, and the same bytes load on stdin. A PNG named ".BMP" is still refused with the foreign-format message. An empty file behaves as before. A build without the formats gives the old refusals unchanged.